The alarm window's "change" button needs to let the user pick a sound file, but on Windows the platform layer cannot show the system's standard "open file" dialog. Add that ability. Callers give a title, a filter, a starting folder and whether several files may be chosen. They get back the chosen full paths, or nothing if the user cancels. Without it, the user cannot pick a different alarm sound from disk. Picking several files at once is also needed later, for building playlists.

Today the Win32 kernel covers shell execution, bitmap resources and process exit, but has no file chooser. The interface header gains the method as an override, so I write the Win32 implementation here using GetOpenFileNameA, the common dialog from commdlg.h. Callers pass the filter the usual "Text|*.txt|…" way. The dialog wants name/pattern pairs separated by zeros and ended by an extra empty string. So I swap every '|' for '\0' and append two more zeros, which covers both the pair ending and the list ending.

For the owner I prefer the currently active window. That keeps the dialog modal to whichever form opened it, for example the alarm window. If nothing is active, I fall back to the application's main window. The result buffer is fixed at 64 K characters. That is generous for multi-select, though a very large selection could still fail and would then look like a cancel. I enable OFN_EXPLORER because its multi-select result comes back as zero-separated strings, which I can split simply. An empty starting folder is passed as null so Windows picks its own default.

Parsing has two shapes. With one file, the buffer holds just its full path. With several, it holds the folder first, then each bare name. I collect the zero-terminated strings first. If there is at most one, I return it as is. Otherwise I join the folder with each name, adding a backslash only when the folder lacks one, as a drive root such as "C:\" already ends with it. Cancelling returns nullopt, so callers can tell "no choice" apart from a list. A test should pin down the caller's side through the headless kernel: a chosen path is adopted, a cancel leaves the current sound unchanged, and a multi-selection gives full joined paths.